Table storage always takes small pages today, on the strength of one virtual machine where fresh huge pages cost many times more than small ones. On other days the same kind of machine shows the reverse: small pages at 2.4–3.2 s a gigabyte against 0.7–1.1 s for huge ones. A fixed choice makes big loads several times slower whenever the machine's state favours the other size. Big tables should take whichever page size is cheaper at the moment. Their large companion arrays, such as the row directory and the scratch of a view switch, should follow the same choice. Reads after a view switch must not get slower.

Right now NewCellBlock hands out zeroed memory. Blocks of kMappedCellBytes or more get their own mapping, and smaller ones come from the heap. The comment on FreedBlocks settles the page size for good: table storage stays in small pages, because on one virtual machine a fresh 1 GB load took 5–12 s in huge pages against 1.0–1.1 s in small ones. I now have figures from another day with the opposite result, small pages at 2.4–3.2 s a gigabyte and huge ones at 0.7–1.1 s. The cost depends on whether the host has to provide each page anew, and that changes with the machine's state. So no fixed answer is right.

I will measure instead of guessing. MeasureFreshPages maps two huge pages' worth of fresh memory on a huge-page boundary. It advises one half MADV_NOHUGEPAGE and the other MADV_HUGEPAGE, touches each page of both, and scales the times to kProbeBytes. That costs a few megabytes and is cheap next to a big load. It returns false when the system has no transparent huge pages for memory that asks for them, or when the mapping or advice fails. PageSizeChoice keeps the last result for kValidSeconds and decides under a mutex, so one thread measures while the others wait. A failed measurement means small pages until the next one is due. A clock that went backwards also triggers a new measurement. The process-wide instance is never destroyed. ScopedHugePages lets tests and benchmarks fix the choice instead.

Only blocks of kHugeCellBytes or more follow this choice. For those, NewCellBlock maps memory aligned to a huge page and advises it either way, and it reports through *huge which one it chose. Smaller mapped blocks keep their current behaviour, since their slack in a huge page would be dear. MoveCellPages must never touch a huge-page block. Moving pieces of a huge page left a table reading 10 to 20 times slower after a view switch on a virtual machine. The table therefore needs to know whether its pool holds huge blocks, which is what PoolHasHugeBlocks is for, and it should probably fall back to copying then. That fallback still needs a look where view switches call MoveCellPages.

Freed blocks carry their page size. Keep, Take, FreeBlockLater and TakeFreedBlock all gain a huge flag, and so does the entry in FreedBlocks, so a block reused by the next table reports correctly what it is. The Table's Block records the flag from NewCellBlock, from a kept block, from spare_, or from the freed pool, and passes it on when freed. The default arguments keep existing callers compiling.

The row directory and the scratch of a view switch are big arrays that today come from the default allocator. CellBlockAllocator routes them through NewCellBlock so they take their pages as the cells do. It throws std::bad_alloc on overflow or a null block, which needs the new include. CellBlockVector is the alias for such vectors. I also update the comments on FreedBlocks and on the clipboard buffer advice, which both said that table storage is never advised.

Tests should pin down the timing rules of PageSizeChoice with an injected measure. They should check that it measures once and reuses the result inside the validity window, measures again at exactly kValidSeconds, gives small pages after a failure, and measures anew when the clock goes back. For NewCellBlock, under each ScopedHugePages setting and for sizes just below and at kHugeCellBytes, they should check the VmFlags in /proc/self/smaps: "hg" when huge pages are chosen and "nh" when refused, only for big blocks on systems that have huge pages. They should also check 2 MB alignment for huge blocks and that the memory comes zero-filled.